The `analyze` subcommand defines its own help text for the Type B inputs `--bom-csv` and `--netlist`. The other subcommands that take these options must repeat it, and the copies can drift apart. The help for these options should be one shared text, so every subcommand describes them in identical words.

Right now `setup_analyze_command` passes long inline string literals as the help for `--bom-csv` and `--netlist`. They list the accepted BOM formats (CSV, TSV, ;-separated, xlsx/.xls, OrCAD .BOM, Eagle partlist) and the netlist formats recognised by content. Other subcommands probably accept the same Type B inputs. Keeping the description in several places invites mismatch whenever a format is added. I'll move both texts into a shared header next to `write_command_error`, as `inline constexpr const char*` constants `kBomCsvHelp` and `kNetlistHelp`. Any command file can then include the header, and no separate definition in a source file is needed.

The words have to stay exactly the same, so `--help` output does not change. The other subcommands that register these options still need a look so they use the constants too, otherwise the copying stays. The option names and their targets `o->bom_csv` and `o->netlist` stay as they are. A test could compare the analyze help output before and after, or check that each subcommand's help for `--bom-csv` and `--netlist` matches the constants.